When Numora is launched from its desktop menu entry (which runs it with --default-collection) and it cannot open the collection, it writes the reason to a terminal nobody sees and quits. To the user, nothing happens. Such a failure should also appear in an error window. Failures with an explicit folder or a bad command line should stay terminal-only. Separately, a sample template that cannot be copied in full must make preparing the collection fail and name the file. It must not leave a cut-short copy behind that later counts as the user's own page.

EnterCollectionFolder reports every outcome through StartOutcome's output and message, and the caller prints them to stdout and stderr. For the --default-collection path there are three exits. A missing home folder returns early through Stop. A failed PrepareCollectionFolder returns through Stop(1, target.error). A failed fs::current_path builds its own message. For a menu launch, all three only reach stderr. I want one extra field on StartOutcome, windowText, filled only when line.defaultCollection is set and the start fails. The caller can then show a message box when a display is available.

Rather than attach windowText at three separate return points, I fold the empty-home case into the same flow. An empty folder becomes a failed FolderResult with "cannot find your home folder". Then a single block handles both "!target" and a current_path error. It builds the error text once, calls Stop, and for the default collection adds "Numora cannot open the collection." ahead of the same error. An explicit path or a bad command line leaves windowText empty. Since StartOutcome gains a member, every brace-initialised return (Stop, Help, Version and the success case) gets an extra {} so the aggregate stays fully spelled out.

In CopyIfMissing, the error is taken as errno only when done < bytes.size(). If the write loop stops short while errno happens to be 0, error stays 0. If close also succeeds, the partly written template is kept and reported as fine. I make the check explicit. A complete write gives 0. Otherwise I use errno if it is set, or EIO if it is not, so a short copy is always a failure and goes down the unlink path. The message still comes from strerror(error).

Tests should pin both halves. For the copy, write a template larger than a small RLIMIT_FSIZE, ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, and restore both afterwards. Then expect preparation to fail, the error to mention the template's file name, and the target folder to hold no entries. For the start, the existing cases should show windowText empty for everything except a failed --default-collection start, where it must contain the same message.